Several test files each define their own copies of small helpers that write bytes to a file and read a file back as text. The copies are identical or nearly so, and they risk drifting apart. These helpers should live in one shared place in the test support code so that every test uses the same behaviour.

Today this POSIX file system test defines writeBytes and readText in its anonymous namespace. writeBytes streams a string into a binary ofstream, and readText slurps a binary ifstream through istreambuf_iterator. The Windows test and the cross-platform contract test carry the same two functions. The replace-command, generated-pack and pack-writer tests have a writeBytes of their own that takes a byte vector and opens the file with truncation. That is the same job done six ways, with two overloads' worth of shape.

I'll move both forms into a shared header, support/FileBytes.h, in the test namespace. It needs a string overload and a Bytes overload of writeBytes, plus readText. Each file then includes it and pulls the names in with using declarations, so call sites stay untouched. One wrinkle is that the string version never passed trunc explicitly. An ofstream opened with binary only truncates anyway, so unifying on explicit truncation loses nothing. After this, the fstream and iterator includes in each file may be dead and need a look. The tests' existing expectations are the check, and they should pass unchanged.